The HTTP server offers subclasses no way to run work while no client is waiting. The bridge wants answers it has journaled but not yet flushed to reach the disk soon after a quiet moment, rather than waiting for some later event. It needs a hook that runs on the server thread whenever a wait passes with nothing on the sockets, plus a test proving an idle server gets that turn.

Today Server::ThreadBody loops until StopIt is set. Each pass calls connections.Turn(TURN_WAIT), ignores its result, then attaches and serves whatever is ready. Turn already returns whether anything happened, so the quiet case is easy to detect. I'll add a virtual Idle(), empty by default, and call it when Turn reports nothing and StopIt is still clear. Calling it from the server thread, not from a separate timer thread, keeps it in step with request handling, so an override like the bridge's Journal->Flush() needs no extra locking against page functors. The header comment should say it comes after a wait of at most half a second.

The test subclasses PlainServer, counts Idle calls in an atomic, runs with no clients, and polls with a 5-second deadline so a slow machine won't fail it falsely. It checks that the count is above zero. One edge case: the server thread could call the overridden Idle while the derived object is being destroyed. So the test class's own destructor calls Stop() and Join() before its members go away.